The reader console can only run one command at a time, and it remembers nothing once it closes. Every exchange runs on the window's thread, so the window freezes until the reader answers or the timeout passes. I want a few things. Past exchanges should be kept and easy to recall. Common requests should be storable as named presets. A command should be repeatable a set number of times, with progress and statistics shown. It should be possible to save the log and export the history. The window must stay responsive throughout, and closing it during a running exchange should wait for that exchange cleanly.

Today the dialog builds the design's controls and hands every button to `logic_`, an object built from the library API, the dialog itself and a tick clock. Open, Close, Refresh and Execute call straight into it from the click handlers. That means the call into the reader library blocks the event loop for as long as the exchange takes. Nothing survives the session except what sits in the log box.

I want the dialog to own a session object in place of the bare logic. The session is built with the API, the dialog twice, the folders for data and configuration, and the clock. It keeps history and presets on disk and runs exchanges on a worker thread. Passing the dialog twice is deliberate: once as the window the logic already drives, and once as the view that hears about history, presets, repeat progress and busy state. The folders come in through the constructor instead of being looked up inside. That lets tests point each window at a temporary directory, and lets a second window see what the first one left. The command-line tool probably reads the same config and data folders, so presets and history carry over between the two.

Because results now arrive on another thread, the dialog needs a way to be called back on its own thread. `PostToWindow` queues a task with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the dialog. Tying it to the dialog as context means the task is dropped if the dialog is destroyed first. While work runs, `SetBusy` disables Open, Close, Refresh, Execute and the repeat start button. Stop is enabled only when busy and repeating, so the user cannot stack exchanges. Closing the window while busy is the risky edge. I override `done` so it shows a notice, forces a repaint, and calls `FinishForClose` before the dialog goes away. The wait is bounded by the running exchange's timeout.

The new controls live in a separate panel placed under the design's page. The window grows by the panel's height, so the original layout keeps its proportions. The panel's widgets come after the design's in tab order, following `useSetReportBox_`. There is one subtle problem: the dialog's default button ends the program, so Enter pressed in the history table, preset name, preset list or the repeat spin boxes would quit. An event filter catches Return and Enter on those widgets and turns the key into that field's action. In the history table it recalls the current row. In the preset name it saves, in the preset list it recalls, and in the spin boxes it starts a repeat, but only if start is enabled. A negative row, from an empty table, is ignored. Refreshing the preset list keeps the current choice when it still exists, and picking a preset copies its name into the name field so saving again overwrites it.

The log is saved with the system's line breaks: if the directory separator is a backslash, newlines are turned into CRLF. The text is taken from the log box, so it matches what the user sees. History export goes straight through the session.

Tests have to change. The dialog constructor now takes folders, and button results show up only after the worker finishes. Each test gets a fresh temporary directory and a `Settled` wait on `Session().Busy()` after each click that starts work. With that in place, the tests should check the same status lines and log contents as before, and confirm that a reopened window sees the history and presets written by the earlier one.